When a form hands out a user-control element through a family's Object member (for example DataCtrlObject on a data control), the caller gets the hosted control as the form sees it, with the form's extender members mixed in (Name, Index, Left, Visible, Container, ZOrder and so on). The caller should get the user control itself instead. It should have only the members and events its class declares, and it should be named as that class. Asking twice should give the same object while it is held. Its events should reach the caller's sinks, and calls should still act on the control.

Today declareFamily's Object member probes the family and returns the Control as is. Whoever holds it then sees whatever the hosted control exposes, extender members included. The extender already has a pattern for one object standing in for another. ControlExtender::infoFor builds a per-class table whose members forward to the hosted control, through a local forwardTo helper. I need the same forwarding for the opposite view: keep the class's own members and drop the ones every hosted control inherits from UserControl::info(). So I'll lift forwardTo into a general forwardMember that takes a function finding the target, and have both infoFor implementations use it. That is better than copying the lambda.

UserControlObject::infoFor caches one table per control ClassInfo, named like that class. It skips any member pointer that also appears in UserControl::info().members(), copies the result type, and re-declares the class's events. The object holds a strong Ref to the control, so it keeps the control alive. The control holds only a WeakRef back, which avoids a cycle. That weak reference lets of() return the same object while it lives. In the constructor I connect a FunctionSink that captures a WeakRef to the object. It finds the event by name in the new table, so the dispid is the object's own, and re-raises it with a Ref held for the duration of the call. terminate disconnects the sink.

Other code also has to accept the new object. controlArg in the dialogs code should unwrap a UserControlObject back to its control. FamilySpec gets an opt-in flag, objectIsUserControl, so only families that want this behaviour change. The test should pin the class name, own members present and extender members absent, identity across two calls, a Reposition event arriving through the object after a recordset moveNext, and a CaptionFirst put/get round trip.